Building an animation should ask for the output file only once the frames are in. The question belongs to whoever starts the build, so the command line can pass its `-o` file without being prompted. In the window, the question must still propose "animation.gif" with the GIF save filter. Cancelling must write nothing, leave the status bar untouched, keep the animation player hidden and keep the assembled GIF in memory.

Today the builder asks for the file itself, through the prompter's save question. The build tests feed that through `prompter.saveAnswers` and check `prompter.proposedNames`. `BuildInputs` also carries a `DefaultFolder`. That ties every build to a dialog-style prompter, which suits the command-line build poorly since it already has its output path. I am moving the question out: `CreateAnimatedGif` takes a function that gets the proposed name and returns the chosen path, with an empty string meaning cancel. The build tests then drive it from their own queue and record the proposed names there. Progress and status reports go through a `BuildObserver` instead of the callbacks struct.

The window now has to supply that function. It should go through the prompter's save question with the GIF filter and "animation.gif" as the proposed name, so the window's behaviour probably stays as before. A program-level test should pin this down. It loads frames, sets one delay and presses Create with no save answer queued, so the build asks and gets a cancel. It then expects the "Minimum delay 10ms!" message, exactly one proposed name "animation.gif", exactly the GIF save filter, and an empty "out" folder. It also expects an empty status path, a hidden animator, and a current GIF whose global colour map is filled. That last check shows the question really comes after the frames are assembled.